The PSP reader test file has several lines that run well past the column limit the rest of the codebase follows. Among them are the one-line Put16 helper, the RLE literal-run insert in the test writer, the pixel loop in ExpectedRgb, a SCOPED_TRACE message, and a long Layer call in the vector-layer test. Other sources and tests are being brought to the same formatting at the same time. This file should match, so the formatter reports it clean and later reviews show only real changes. Test behaviour must stay exactly as it is.

This is a formatting pass over the PSP reader tests and nothing more. The test file builds synthetic PSP files with a small writer. Put16 and Put32 emit little-endian integers, TWriter packs planes with RLE, and ExpectedRgb produces the reference RGBA buffer from Plane(1) through Plane(4), with alpha set to 255 when it is absent. A handful of statements sit on one very long line. Put16 is a whole function on one line. The literal-run insert in the RLE encoder carries two ptrdiff_t casts. The ExpectedRgb loop and its body share one line. The SCOPED_TRACE in RgbLayersDecodeInEveryVersionAndCompression chains version, compression and alpha. The Append call in OtherBlocksAndVectorLayersAreSkipped builds a layer with three RLE channels.

The cause is only that these lines were never wrapped to the limit the formatter enforces. The other files moving in step show the style being applied. Switch cases go on separate lines, long argument lists wrap under the opening parenthesis, long streaming expressions break before the insertion operator, and an overlong if condition breaks after a logical operator. I use the same conventions here rather than inventing wrapping by hand. That way a rerun of the formatter leaves the file untouched.

A tempting alternative is to shorten the lines by pulling out locals, for example a named iterator pair for the insert or a channel vector built before Layer is called. That would change the structure of test code that is not under discussion. It could also subtly alter evaluation, since the plane temporaries are currently built inline in the argument list. Plain wrapping keeps every token identical and in the same order. Put16 grows a function body across three lines. The one-statement for loop in ExpectedRgb keeps its unbraced form with the body indented on the next line, which keeps the loop's semantics obvious. The SCOPED_TRACE breaks before the final streamed alpha.

The edge to watch is that a reflow must not move a token across a comment or change grouping. The insert's iterator range must keep both arguments intact. The Layer call must still pass the rect as its first argument and the three-channel brace list as its second. The trailing comment about a vector layer being first stays on its own untouched line. I should also avoid touching the TCompression enum and the comment above it, which already fit.

No production logic changes, so no new test is needed. The existing suite is the check. Every version, compression and alpha combination in RgbLayersDecodeInEveryVersionAndCompression should still pass, and the skipped-blocks test should still compare equal against ExpectedRgb(false). A formatter dry run should then report no remaining differences for this file.